When a notification mail goes out over SMTP to a server whose certificate has expired, the session still goes through because the fingerprint is pinned, but nothing tells the operator. The log should say once per send that the pin alone accepted an expired certificate, even when delivery later fails.

At present, TNotifyThread::Send greets the server, delivers the message, and logs only the failure text if either step throws. An expired certificate that the pinned fingerprint accepted leaves no trace in the log. The certificate description now carries an Expired flag, and there is a shared PinnedExpiryNotice line. The FTP paths already post that line after opening the session. The SMTP client exposes CertificateAccepted, so I can tell an accepted certificate from one that was only presented and then refused.

I wrap the check in a small lambda guarded by an expiryNoted flag. I call it right after Greet and again in the catch. That way the notice appears whether the failure comes during Deliver or after the handshake inside Greet. The flag stops it being logged twice. The notice is posted before the error line, so the order reads sensibly. A test should pin down four cases: exactly one notice when delivery succeeds with an expired pinned certificate, exactly one when delivery fails, none for a refused certificate, and none for a certificate that is still valid.